People's names show up garbled whenever the GEDCOM file is not in Windows-1252, for example UTF-8 files that have accented names. Every view currently takes the name from the lookup table, which stores only a Windows-1252 form limited to 70 characters. Anything that code page cannot hold comes out mangled. The person should be shown with the name exactly as the file writes it, as UTF-8. Table lookups and comparisons still need the stored form, so that must remain available too.

At present `LoadByPointer` fills `FName` straight from the table's NAME field. That is the Windows-1252 text the lookup build composed from the record's last "1 NAME" line, and `Name()` trims that same field for every view. Once `GedcomState()` moves from a single `IbmPc` flag to a `Decoding` choice, `ReadRecordAt` will hand back lines decoded to UTF-8. The table, however, keeps storing Windows-1252 through `StoredLine`. That leaves the displayed name and the raw record in two different encodings, and the table's version is lossy.

My plan is to split the name in two. `FStoredName` keeps the table's NAME field exactly as it is stored, and `StoredName()` exposes it for code that has to compare against or search the table. `FName` becomes the display name. After `ReadRecordAt` I scan the decoded record and take its last "1 NAME" line, using the same composition rule as the table (`ComposeShownName` from the shared LookupName header). That gives UTF-8 text of at most 70 characters. This beats converting the stored name with `Windows1252ToUtf8`, because characters the code page cannot hold are already gone from the stored form.

There are edge cases. A record with no NAME line, or whose level-0 line is not INDI, falls back to the stored name converted to UTF-8. `Reset` sets both fields to "Unknown". Pointers must stay in the table's Windows-1252 as well, so FAMC/FAMS pointers pulled from decoded lines are converted back to stored text before any find. The header comments need updating to say this. Some callers probably compare `Name()` against table keys, and those still need a look to see whether they should switch to `StoredName()`. Tests should pin down three things: a UTF-8 name beyond Windows-1252 shows intact while `StoredName` holds the table text, the fallback works when there is no NAME line, and the last NAME line wins when there are several.